The model and layout tabs in the main CAD window are placed or sized wrongly. They should sit in their own strip below the drawing view and above the command prompt line, overlapping neither. They should start at the view's left edge, and each tab should be only as wide as its name needs. As things stand they crowd the drawing area or stretch across it, which looks unlike a normal CAD layout.

The window holds a view, a prompt line and a tab bar named "spaceTabs" that switches between model and paper space. Other tests already use it to click the layout tab and check that automation repaints paper space. What no test pins down is where the bar goes and how big its tabs are. So the bar could be laid over the view, stacked below the prompt, or stretched so each tab fills a large share of the width. The fix is probably to put the bar in the window's vertical layout between the view and the prompt line, aligned left and not expanding. That needs a look in the window's construction code. I prefer this to drawing the tabs inside the view, because that would overlap the canvas.

The test shows the window, waits for it to be exposed, and maps each widget's rectangle into window coordinates. It then checks that the view's bottom is above the bar's top and the bar's bottom is above the prompt's top, and that the bar and view share a left edge. For each tab it checks that the width is under a quarter of the view's width but wider than the tab's text advance, and that the height is at least the font height. This guards against a collapsed tab as well as a stretched one.